The main window's startup and shutdown tests only check what the UI shows at the end. Nothing pins down the order in which the board library is brought up and taken down. It should be initialised first, then message delivery is set up, then the message window is registered with the expected message id, and then any print in progress is aborted. It should be closed only after the engine's threads have ended. The tests also never check that an alarm raised by the factory page's own initialisation, such as a board gray map that cannot be read, reaches the user log. Both behaviours need regression coverage.

Today startupAndShutdown checks the labels after Start and checks after teardown that the spooler and its thread are gone and test.plb exists. It never looks at how the window talks to the board library. The simulator keeps a journal of calls that the test can read through jpsim::journal(). Reading it is the cheapest way to see the real call order without changing production code. The startup contract I want to fix is this: SystemInit comes first, then SetMessageCallback, then SetMessageWindow, then Printer_Abort. The message window registration carries 0x464 as its second integer argument. Registering the window before the callback would open a gap where messages are lost, and an abort after that point would not clear a job left running.

I compare journal entries by index for the first four and require at least four entries, so a short journal fails cleanly rather than going out of range. I am not asserting the total length, because later calls depend on timing and on how the UI polls. For shutdown I only check that the last journal entry is SystemClose, taken after w.reset() and after the spooler thread is confirmed gone. Closing the library while the engine's threads can still call into it is the failure this guards against. The journal has to start empty for each test, probably through the existing init and cleanup, and I still need to confirm that.

For the alarm path I am adding a fourth board mode to startupFailures_data, "gray map unreadable". It uses jpsim::injectFault("SetGetBoardGrayMap", 0, -1) so the simulator makes that call fail. I assume the second argument picks the call instance and -1 is the return value. I should check that against the simulator's signature. The row expects "Failed to read Board gray map!" and the Factory Config module message in the user log. It expects no Printer Control or printer.ini failure, because the fault is limited to the factory page. The board stays idle, so the status labels read "On line" and "Idle", and no plb failures are expected at close.

An injected fault would leak into later rows and other tests, so clearFaults has to run next to clearForcedStatus during teardown. If the library doesn't already expose injectFault and clearFaults, or doesn't journal integer arguments in the ints field, those need adding in the simulator. The factory page also has to actually report a failed gray map read through the user log. If it swallows the error today, that is a production change too.

The tests should pin down the four-call prefix with the 0x464 argument, SystemClose as the final call, and the gray map alarm landing in the log while unrelated modules report nothing. They should also show that the UI still ends up on line and idle.